The host tool can't yet find or apply a settings file kept next to the plug-in or in the user's settings folder. It also can't take a GUS patch configuration alongside, or instead of, a DLS bank. To do that, the platform layer needs a portable way to read and set process environment variables, expand user-written paths like %APPDATA%, $HOME or ~/, resolve relative paths against a file's folder, find the folder a module lives in, and locate the per-user config directory on Windows and POSIX.

Today this header offers expandEnvironmentStrings, temporary directories and case-insensitive POSIX path lookup. The host code reads variables with std::getenv directly, which is fine in the executable. On Windows, though, a library's own C runtime does not copy the process environment block. So the plug-in needs GetEnvironmentVariableW, and any variable the host sets must go through SetEnvironmentVariableW so the loaded library sees it. I'm adding environmentVariable, which returns an optional so "unset" is distinct from a value, and setEnvironmentVariable, which is setenv on POSIX.

Settings files name banks and patch configs in the form users type. expandUserPath therefore first runs the existing %NAME% expansion. On POSIX it also handles $NAME, ${NAME} with a required closing brace, and a leading ~/ from HOME, and leaves unknown references as written. Relative entries should resolve against the settings file's folder, not the working directory. That calls for isAbsolutePath, which accepts either separator and, on Windows, a drive letter. It also calls for parentDirectory, resolvePath and absolutePath. The hard cases are parentDirectory: a bare name gives "", "/x" gives "/", repeated separators fold, and "C:\x" keeps "C:\". hostSettings locates settings beside the plug-in via parentDirectory(absolutePath(pluginPath)), and moduleDirectory serves the plug-in side (dladdr on POSIX). Tests should pin these parent and absolute cases, the ${ and ~ expansion edges, and unset versus empty variables.